The Python binding builds its tuple of token strings for a graph by its own rules: entity labels first, then each relation twice, forward and backward, with the direction suffix added here. The engine's corpus code also numbers tokens and gives them text, so there are two separate definitions of the same vocabulary that can silently drift apart. The tuple Python sees should follow the engine's own token numbering and suffixes exactly, with one source of truth. Indices and strings users already rely on should stay as they are.

Today `graph_tokens` sizes the tuple as the entity count plus twice the relation count. It fills it with one loop over `node_labels()`, then a nested loop over `edge_labels()` that emits forward then backward, taking its suffix from `edge_suffix(forward)`, which probably comes from walk.hpp. That layout is an assumption about how the engine numbers tokens, and nothing ties the two together. If the corpus side ever changes its order, its suffixes, or its count, the Python view would hand out wrong strings for valid ids with no error.

I want the binding to ask the corpus layer directly. `corpus::token_count(kg)` gives the tuple size and `corpus::token_text(kg, token)` gives each token's suffix. I still build the strings with `new_label_str` from the label's bytes, which is the existing ASCII fast path, rather than decoding a full string. The node-or-edge split stays an index check: below `node_count()` it is an entity label. At or above it, the relation id is `(token - node_count()) / 2` and the suffix is `text.suffix`. That halving still encodes the forward/backward pairing. I'd prefer to read the kind and label id from `TokenText` if it exposes them, and that needs a look. The include of walk.hpp can go if nothing else here uses it.

The edge cases are an empty graph, where the count is zero and the tuple is empty, a graph with nodes but no relations, and the narrowing casts to uint32 and Py_ssize_t. A test should check that the tuple length equals `token_count`. It should check that every element matches the corpus text for that index, including forward and backward suffixes on relation tokens. Because the result is cached, a second call should return the same tuple.